The breakdown by division ("内　訳　表") has no period dialog yet. Before it can be shown, the user must be able to choose the period, with the same "集計期間" form the other reports use but captioned "部門集計". After the period is stored, the dialog should also run the breakdown's own computation on that period. Without this, the division breakdown screen cannot be reached with a chosen period the way the trial balance and ledgers can.

Today the period controller knows three kinds: Tkikan, Tkikan1B and TkikanD. Each is a fixed configuration looked up by ConfigOf. On "実    行" the controller stores the period and the adjustment and unsettled options. It runs RunPeriodTotals when the config's runsTotals is set, and TkikanD computes nothing. The breakdown needs a fourth kind, Tkikan3C, with the choices "含める" and "整理伝票は除く". It also needs a computation of its own that runs after the ordinary totals. That computation belongs to the breakdown module, and the breakdown module sits above the totals. So the totals layer should not call into it. Instead I add an optional std::function to the constructor, taking the read-back Period. It defaults to empty, so existing callers and kinds keep their behaviour, and execute invokes it only when it is set.

Other places need the new kind too. ConfigOf needs a case for it. The Qt dialog needs a name for it, so its object name is "Tkikan3C", and it takes its window title from the new kBreakdownPeriodCaption. The main window registers "Tkikan3C" and the breakdown screen. Tests should check three things. An empty computation leaves the existing kinds unchanged. For Tkikan3C the computation runs after the totals and gets the same period that was stored. An impossible date stops execute before either of them runs.